The fault-injecting test disk cannot yet stage the scenes we need for saving a graph when some other program plants something under the graph's name while we work. Two things are missing. First, the disk only holds one "another program acts here" step per run, and these scenes need several. Second, it cannot play a file system that refuses renames that must not replace an existing name, and it has no way to fail such renames on a folder. Without both, the save path's handling of names taken behind its back, and of file systems lacking that kind of rename, goes untested.

Today FaultyDisk keeps a single actionAt_ and action_. At() overwrites them, and Before() runs the action only when count_ + 1 equals actionAt_. A second call to At() therefore silently drops the first. The scenes I am writing need another program to act at more than one step, for instance emptying the graph's name and later putting a file, a symbolic link or a pipe there. The header's promise of "before the nth operation" only works for one n, so I replace the pair with a std::map<int, std::function<void()>> actions_. At() becomes a plain assignment into the map. Before() looks up count_ + 1 and runs the action if there is one and it is non-empty. Setting the same step twice still replaces, which seems right. Because inAction_ is set while an action runs, the action's own operations stay uncounted, so several actions cannot shift each other's step numbers.

Second, the interception layer is gaining a rename that must not replace an existing name, reported as Op::RenameNoReplace, alongside the renameat-based Rename. OpName needs a case for it so failure reports read well. In Refusal, every folder rule written for Op::Rename has to cover the new op too. A closed folder must refuse both kinds of rename, checked against both the target folder and the source folder. So I introduce a renames flag and use it both in changesFolder and in the FolderOf(from) check, instead of copying the op comparison around.

To play a file system that lacks this rename, I add RenamesOnlyOver(folder), filling a plainRenames set in Rules. A RenameNoReplace into that folder fails with EINVAL, which is what renameat2 returns on file systems that do not support RENAME_NOREPLACE. The test helper MoveIfFree already falls back on EINVAL, first to link plus unlink and then to an lstat check plus rename, so the code under test probably does something like it. I chose EINVAL over ENOSYS or EPERM so the code takes the same path it would on a real file system. The check keys on the target folder only, since the target's file system is the one that refuses. I also place it after the closed-folder EACCES check, so a closed folder still reports EACCES.

The new rule lives in Rules, so ForAction can set it up for an action like the others. An action may therefore meet a folder whose renames behave differently from the ones our own program meets. That rule set is used while inAction_ is true.

Tests should pin down several things. Two At() calls at different steps both run, each before its own numbered operation. An action's operations do not move the count. RenameNoReplace into a RenamesOnlyOver folder fails with EINVAL while a plain Rename there still proceeds. A closed folder refuses both renames from either side. The save scenes themselves, with a file, link or pipe planted under the name, should check that the planted thing is not lost.